The sound device tests are formatted differently from the rest of the project. Their function and test bodies open their braces on a new line. Several short calls and one-line helpers are wrapped across lines even though they would fit on one. The other test files and the audio output code are being moved to one layout: braces on the same line and a wider line limit. This file should follow that layout so the codebase reads the same everywhere and formatter runs stop producing noise. The tests must not change in behaviour at all.

This file holds the SoundDevice tests and a few helpers in an anonymous namespace: useDriver, secondsSince and readFloats. Today each function and TEST opens its brace on its own line. useDriver and secondsSince take four lines each, though each has a single-statement body. In readFloats, the std::copy call is split across two lines. There is also a stray doubled blank line before RecordedOutputFollowsTheGlobalMusicVolume. None of this is wrong for the compiler, but it clashes with the style the other files are moving to. The RandomDraw, DateFormat, SpectrumAnalyzer and SoundAllocation tests and the SDL audio output all now put the brace on the same line and join calls that fit within the wider limit.

The fix is purely textual. I attach the opening brace to every function and TEST header. I collapse the two trivial helpers onto one line each, and I join the std::copy arguments. I also drop the extra blank line, so single blank lines separate the tests. I could hand-tune each spot, but it is better to produce exactly what the project's formatter settings yield. Then a later formatter run leaves the file untouched, and the same rules apply across every file changing alongside it. The configuration itself probably needs a look to confirm the brace style and column limit it uses.

The edge case worth care is that nothing semantic moves. The comment block above PositionFollowsWhatTheDeviceTookWhileTheCallerQueries stays as it is. Test names stay unchanged, so filters and reports keep matching. The EXPECT_THROW and EXPECT_NO_THROW around Sound(RATE, false) and the setenv call in useDriver keep their exact arguments. Joining lines must not break the reinterpret_cast or the bytes.begin() + floats.size() * sizeof(float) bound in readFloats. The parts of the file I am not touching should already match the target style, though a quick formatter check over the whole file would confirm that.

No new test is needed, because behaviour is identical. The existing suite is the check: the driver-failure test, the disk-recording position test, the restart-at-order-zero test and the volume test should pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against drift.